When another writer's older write erases part of a Drive run that this host recorded, restoring it goes wrong in three ways. A completion written back gives way to any newer Drive of the same target, even one that has since failed or been cancelled, and that can leave a Drive shown Running with nobody to end it. A run begun by a retry, whose start was erased, is not started again when the Drive still shows the earlier Failed or Interrupted end. A Drive asked for by driving a turn again, or by a redrive of the Outcome, is lost for good once erased. Restoration should handle all three cases correctly, and claim restoration should follow the same rule as claiming itself.

Today, `restore` for an `OwnRun` only starts a missing run again when the Drive is Due with the previous run on record. A completion that is written back gives way whenever any later Drive of the same target exists, because `asked_for_since` returns a bool. That makes "a newer Drive exists" the same as "a newer Drive stands". If the newer Drive failed or was cancelled, the older run's completion is never put back, and its Drive may stay Running with no one left to end it.

I'll change `asked_for_since` to return a `Standing`. It returns kOverridden once a later same-target Drive has succeeded, since that success already cancelled ours. It returns kWaits while one is Due or Running, because that Drive's end decides the outcome. Otherwise it returns kHolds, and the end is restored. That needs a new `kWaits` enumerator, with a comment saying what it promises. I'd rather have a distinct value than fold waiting into kOverridden: callers must keep the change alive instead of dropping it. The `still_kept` switch in the session code has to treat kWaits as still kept. Every other switch over `Standing` probably needs a look too.

For starts, a retry leaves the Drive Failed or Interrupted with the prior run on record, so a `shows_retried_end` check widens the "nobody ran it since" test. The harder case is when the Drive is gone altogether. A Drive created by drive-again or redrive exists only in the Grilling's record, so an older write erases it whole. I'll add an `asked` field to `OwnRun` holding the Drive as the start found it. It is kept in memory only and never journalled. `ask_again` recreates that Drive through `drive_again` or `redrive_outcome` and restores the original id. If the domain would now refuse, because the turn is no longer current or the Outcome is not due, the refusal stands and the result is overridden. I'm reusing the domain calls rather than splicing the stored Drive back in, so that the domain's own checks still apply. The header comment on `restore` must state all of this. The claim overload's comment should defer to `Grilling::claim_current_question`: a Question routed to nobody is claimable whether or not it has Answers.

Tests should pin the table of outcomes. Drive again with the newer Drive due or running gives kWaits. The newer Drive succeeded gives kOverridden. The newer Drive failed or was cancelled gives kRestored. The same cases should be checked for a redrive of the Outcome. There should also be tests that a retried start is restored over a Failed or Interrupted Drive, and that an erased asked-for Drive comes back with its own id.